Several places hard-code the host's class numbers and field numbers as bare integers. Examples are the device's CUST_ID and DEV_NO fields in the Quavistar480 device-list form, and the customer, device and test-report classes elsewhere. These copies can drift from the host schema without anyone noticing. They should all come from one shared source.

In this form file, kDevice_CUST_ID is set to 4 and kDevice_DEV_NO to 8 as literals. The same two values are repeated in the import code, and CUST_ID also in the export code. Class numbers such as 1, 10 and 25 are scattered the same way. Each file keeps its own private copy, so a change in the host schema would have to be found and fixed in every one of them. A wrong number would silently address the wrong field. The class table in ClassNumbers.h already names these values, such as classtable::AwCDevice::CUST_ID and DEV_NO. So I include that header and bind the local constants to those names.

I keep the local kDevice_* names rather than rewriting every use site. That keeps the change small, and the call sites stay as they are. I still need to check that the generated values are constexpr int32_t-compatible and that they are actually 4 and 8, so behaviour does not shift. A test should pin down that the device-list form still reads the customer and device number from the same fields as before.